The main window's Export and result display cannot be tested from outside. The exporter is chosen inside the button handler, so a test cannot make a write fail the way a full disk would. Export should pick HTML for ".htm" in any letter case and tab-separated text otherwise. It should be possible to drive write failures through the real window.

Right now the export handler builds its exporter directly, so a test that opens MainWindow and types a name into the real "Save Stats" dialog can only exercise exporters that actually touch disk. I want a protected virtual createExporter(fileName) that returns a std::unique_ptr<Exporter>. It picks HTML when the name ends in ".htm" regardless of case, and tab-separated text for anything else. A subclass can then return an exporter whose write() sets WriteFailed and returns false, which is how the window's write-failure message gets tested. I prefer this seam over a setter or a factory member because a subclass override is the smallest change and needs nothing in production. It does mean adding the memory include and a forward declaration of Exporter.

I also want to move the tree filling into a private showResults() that fills the twelve trees from the six tables and leaves every table sorted by count. That way export probably sees the same order the user sees. Tests should pin down that the format follows the name, including upper-case ".HTM", that cancelling writes nothing, that unwritable folders and write failures produce messages, and that exporting with nothing analysed is handled.